Reviewing a dish's spectra while a series is being measured overwrites the run's measuring time and received repetitions, so the running count is corrupted. Review should only display the file's curves and counting time, leaving the live run's data alone.

Right now PrepareSpectrumScale takes no arguments. It copies the first channels of each of the kCurves rows of p.run.ReceivedMatrix into p.counts.CountsMatrix. So the "Spektrá" review can only draw a dish's file by first writing that file into ReceivedMatrix and MeasuringTime, and those are the values the running series counts with. I need a path that scales a given set of repetitions without going through the run's state. I add an overload that takes the repetitions vector directly, and keep the no-argument form as a thin wrapper over ReceivedMatrix so existing callers keep their behaviour.

The caller owns any vector it passes in, and a short file or a short vector must not read past its end. So I copy min(kCurves, size) rows instead of assuming five. Rows beyond that keep whatever CountsMatrix already held, which is worth a look later. Tests should check two things. Showing a dish during a series must leave ReceivedMatrix and MeasuringTime untouched. A vector with fewer than five rows must scale without any out-of-range access.